Menu item pictures are handled separately in the main menu bar, in context popups and when the View menu picture is swapped. Each place creates items and attaches pictures its own way, so the rules can drift apart. All menus should create items and show pictures the same way on every platform.

Today `BuildMenu` creates a `wxMenuItem` itself, picks `wxITEM_CHECK` or `wxITEM_NORMAL`, and attaches `MenuItemPicture(item.id)` only to non-checkable items whose bitmap is ok. `BuildPopupMenu` repeats this with its own picture source, along with a comment that GTK shows no picture on a check item. `SetViewMenuBitmap` only calls `SetBitmap`. I want one shared helper in the platform wx layer that creates the item, appends it, attaches the picture and returns the entry. That puts the check-item rule and any platform step needed to make a picture actually appear in one place. Patching each caller would keep the copies drifting.

In `BuildMenu` I pass an empty `wxBitmapBundle` for checkable items and otherwise wrap `MenuItemPicture`. A bitmap that is not ok gives a bundle that is not ok, so the helper probably has to check `IsOk` before it attaches anything. The popup keeps `Check` and `Enable` on the returned entry. The View menu swap gets a matching call after `SetBitmap`. Tests should pin down three cases: check items carry no picture, plain items with a valid picture carry it, and plain items without one stay bare.